The maildir delivery code keeps its own private way of gathering a message into 64 KiB blocks and writing it to the tmp file. It duplicates the buffered descriptor writer that the POP3 side already uses, so both need fixing whenever one does. Its error paths are also uneven. When fsync fails, the descriptor is never closed. When a write fails, the producer keeps running to the end anyway. Delivery should share the one writer and report write errors as "cannot write the message file" with the real errno. It should always close the file, and remove it whenever anything fails.

Today WriteSynced opens tmp/<name> with O_EXCL and builds its own string block. It flushes the block through a local WriteAll, either when the next piece would overflow 64 KiB or when a piece of half a block or more arrives, and such large pieces go straight to the descriptor. A failed write is only remembered in error, so Produce keeps running and its output is thrown away until the end. The sync step tests fsync and close in one condition. Because of the short-circuit, a failed fsync skips the close and leaks the descriptor. It also reads errno after the whole expression, which is fine only by luck.

TFdOutBuf already has the same policy: a 64 KiB buffer, with pieces of half that size or more written directly, and it doesn't own the descriptor. Reusing it is better than keeping a second copy, so I'll move its header out of pop3 into platform and update the includes that use it. That covers text_lines, the part-copy header and the fd_stream test, which also switches to support/temp_dir.h. Other callers probably need the same include fix. WriteSynced then just hands each piece to out.Write and calls out.Finish. A write error now surfaces from Write or Finish, which stops Produce early. In the catch I close and unlink as before. I also need a way to tell a write failure from an exception the producer threw, so the buffer gets an Error() accessor. When it is non-zero I raise "cannot write the message file" with that errno, and otherwise I rethrow the producer's exception unchanged.

One gap has to be closed in the buffer first. The old WriteAll turned a write that returns 0 into ENOSPC. TFdOutBuf::WriteOut advances data and size by n, so with n == 0 it probably spins forever. It should set ENOSPC and stop. For the sync I'll capture fsync's errno, always close, keep the first error, and unlink and fail with "cannot sync the message file".

Tests should pin down several things. A producer exception leaves no file behind and propagates as is. A failing write reports "cannot write the message file" with its errno and removes the file. A zero-byte write yields ENOSPC rather than hanging. Small and large pieces still arrive in order. A failed fsync still closes the descriptor.